When a saved examination is reopened, its pachymetry appears as plain decimal ("54"). Before the save, the results showed the same value padded to three digits ("054"). The report of a reopened exam should print the same texts it printed before saving, so a stored pachymetry should look exactly as the live results showed it.

Right now TMorphometryFigures has a PlainPachymetry flag, and StoredExamFigures sets it to true. FormatMorphometry then uses QString::number for the pachymetry, while every other path formats it through FormatReal with "#000". So the same stored 54 shows as "54" in a reopened exam and "054" in the live results. Nothing else about the stored figures needs this special case. The hexagonal share already comes from EXM_HEXAGONAIS / EXM_TOTALCELULAS and goes through the shared formatter.

I could change StoredExamFigures to set the flag to false, but then the flag would have no user left. Removing it altogether keeps one formatting rule for every panel, and the header comments should say a saved exam shows as it did before saving. The tests should pin down that the stored pachymetry text equals the live frame's text, and that the results model shows "054" for a reopened exam. The area and CV columns are probably stored at three decimals, so the save test should compare them through AsExamColumnReal and stay near the unrounded values.